The home page file's tests also carry a separate test of the shared GBK line reader. That reader is probably no longer meant to be tested on its own. The suite should test home page behaviour only: the URL taken from the first line. It should also state plainly how that first line is delimited, so the line-ending rule stays documented where it matters for this feature.

Right now this test file has a `GbkLines` test that calls `main_window::ReadGbkLines` directly. Its cases are:
- an empty file gives no lines;
- CR LF and LF both end a line;
- a missing final newline still yields the last line;
- an empty line in the middle is kept;
- a lone CR LF gives one empty line;
- a bare CR stays inside the line;
- a GBK-encoded "主页\t网址" decodes correctly.

Next to it, `HomePageFile.TheUrlOfTheFirstLine` checks the URL after the first TAB, or the whole line when there is no TAB, and nothing for a missing file or an empty first line. The reader is an implementation detail of the home page and favorites code. Pinning it here duplicates coverage and couples this file to its header.

I'll drop the `GbkLines` test and the `common/text_codec.h` and `main/gbk_lines.h` includes it alone needs. The `Write` helper stays because the home page cases still use it. The part of the contract that matters for the home page then goes into the comment above its test: a line ends at LF, CR LF or the end of the file. The comment will also say that the favorites' tests exercise the later lines.

Keeping a direct reader test would be the other option, but the feature-level tests are where the behaviour really counts. Before removing it, I still need to check that the favorites tests cover what would be lost: kept blank lines, a bare CR not splitting a line, and GBK decoding. The home page cases should pin a first line ended by CR LF, by LF, and by the end of the file.